The popup tip closes when focus simply moves between two windows of the same program. On some desktops the application briefly reports itself as inactive during that switch. The tip should close only when the user really switches to another program.

Right now TFormWPopupTip connects to QGuiApplication::applicationStateChanged and closes itself as soon as the new state is anything other than Qt::ApplicationActive, provided it is visible. The intent is good: a tip should not float over another program. But on some desktops the focus handoff between two of our own windows passes through an inactive state for a moment. That transient signal kills the tip even though the application becomes active again almost at once.

I keep the same trigger but stop trusting the signal's argument alone. On a non-active state with the tip visible, I schedule a single-shot QTimer of 100 ms, with this as its context so it never fires once the widget is gone. When it fires, I check QGuiApplication::applicationState() again and close only if the app is still not active and the tip is still visible. Debouncing on the signal argument would not work, because the reactivation signal carries no memory of the earlier one. Several inactive signals in a row just queue redundant checks, which is harmless. A test should show that an inactive→active flip within the delay keeps the tip open, and that staying inactive closes it.